The Lumo benchmark's numbers for the fast cases are too noisy to compare between runs. The element-wise case finishes in about a millisecond, so a best of only three runs shifts with whatever else the machine is doing. Printing four decimal places also drops most of the digits of such short times. Fast cases should give stable, precise timings in both the human-readable output and the --times output that bench/lumo-compare reads.

Right now `Best` runs the callable three times and keeps the minimum. `Report` prints either the "key seconds load" line with `%.4f` or the human line with `%8.4f` columns. For a case that takes about a millisecond, three tries are too few for the minimum to settle, and four decimals leave only one or two significant digits, which hides real differences. I'm raising the repeat count to ten, kept in a named constant `kRepeats` with a comment saying why. I'm not making it a flag, because one fixed count keeps runs comparable and bench/lumo-compare has nothing extra to pass. I'm also not doing time-based adaptive looping, which would mean larger changes to `Best`. Every case gets the extra repeats, so slow cases take longer overall. That is acceptable for a benchmark.

I'm moving the output to six decimals and widening the human columns from 8 to 10 so they stay aligned. The usage comment at the top of the file says "best time of three" and has to say ten. bench/lumo-compare probably parses the seconds field as a float, but I still need to check that it doesn't expect a fixed width or four decimals. The ratio format stays as it is.